Building the exact-match index for a large reference table costs more memory and time than it needs to. Every key record is first loaded into a list, and each text then gets its own list of row ids, even though almost every code appears only once. Index building should stay lean on big tables while look-ups return the same records in the same table order.

Today ExactIndex::read calls ReferenceTable::records(keyColumns), which materialises every StoredRecord into a QList before the loop even starts. It then fills byKey, a QHash from key to QList<qint64>, so even a unique code carries a whole list allocation. I want the table header to offer a way to walk the query rows in natural order with a callback taking the QSqlQuery row, laid out as the rowid followed by the asked columns. Then nothing gets kept. A forward declaration of QSqlQuery plus <functional> keeps the header light. I'd rather not return a lazy iterator type, because a callback is simpler and the query lives only inside the call.

On the index side, I split storage into firstId and moreIds. ExactIndex::find has to rebuild the id list as the first id plus moreIds.value(key). Dedup has to survive the split: an own account whose name equals its number yields the same id twice, and that must be skipped against the first id as well as against the tail of moreIds. Tests should pin table order for duplicate codes and the single hit for the name-equals-number case.